The Gmail store can only borrow an HTTP transport that someone else keeps alive, so a caller that creates one just for the store has to manage its lifetime separately. Callers also cannot ask whether the current login's token still matches the account, password and service now entered.

Today Tgmail takes a net::HttpTransport by reference and keeps only that reference in m_transport, so whoever builds the store must outlive it with the transport. I want a second constructor that takes a std::unique_ptr, stores it in a new m_ownTransport member and binds m_transport to *m_ownTransport. That way every existing use of m_transport stays untouched. m_ownTransport has to be declared before m_transport, because members are initialized in declaration order and the reference is taken from the pointer. The reference constructor leaves m_ownTransport empty. A null unique_ptr would leave a dangling reference, so callers must pass a real transport.

LoginToGmail already computes whether accountName, accountPassword and serviceUrl still match the m_token fields, and combines that with loggedIn == 1 and a non-empty authToken. I'll move that whole test into a public const LoggedInAsSet so callers outside the store can check it too, and make LoginToGmail call it. The login logic itself stays the same: reuse the token when everything matches, log "Login details changed" and log in again when a token is held for other details. Tests should check that an owned transport is used and lives as long as the store. They should also check that LoggedInAsSet turns false when any one of the three fields changes, when the token is empty, or when loggedIn is not 1.